Playing the whole project or previewing a segment streams the audio, but the project's configured pauses are left out, so what the user hears is not what an export produces. Playback should place the pauses exactly as an export does, so that previews can be trusted.

Today the player starts at once on a stream that the conversion fills in reading order, sentence by sentence. Segments that are already up to date come from their files, which are read on the project thread. That is the same serial thread that joins a finished segment's sentence files, so a sentence is always read before its file is deleted. Each play-all and preview is a generation, and callbacks and ticks from an older one change nothing. The header comment describes all of this, but it says nothing about pauses, and the stream probably carries none.

I want the pauses inserted at the same points, with the same lengths, that export uses. Ideally I reuse whatever logic export already has, so the two cannot drift apart. A second, hand-written copy of the pause rules would invite drift. The silence has to be written in order with the sentences. This matters most at segment boundaries, where one segment may come from its file while the next is still converting. The generation checks still have to discard stale work. The comment should state the new guarantee. A test should check that the played stream's layout matches an export's, including the pause lengths.